When the bridge is told to close with SIGTERM or SIGINT, till requests already accepted are left hanging. WindowProc answers 0 at once and queues the work on the loop. If the close starts first, a queued sale, report or reprint may still start during shutdown, or may never run and never get its result. The till then waits and cannot tell a failed request from one that is lost. After a close begins, no new request should start. Each queued request, and each one that arrives later, should be answered as one the add-in could not run.

Today WindowProc checks the sender, builds a private Request holding code, text and sender, and posts a lambda to services_.loop that calls RunRequest. Nothing outside the posted closure holds those requests. The close cannot see what is waiting, cannot stop it from starting, and cannot answer it. RunRequest also points the till endpoint at the sender only, so any answer given outside a run would have no user id to send to.

I plan to keep the requests in the dialog itself: a deque guarded by a mutex, plus a running_ slot holding the one in progress. The posted task becomes RunNext. It pops one request under the lock and returns at once if closing_ is set or the queue is empty. This is better than posting a lambda per request and trying to cancel it, because the loop has no way to withdraw a posted task. It also keeps the existing one-at-a-time, arrival-order behaviour. BeginClose sets closing_, stores a `later` callback and hands back everything queued. A request that arrives after that is still queued, but instead of posting, WindowProc calls `later` outside the lock, and the close collects it with TakeQueued. Running() lets the close see a request in progress, probably so it can wait for it or give up on it. The request type moves to the header as TillRequest with a uid_t uid, and both SetTillEndpoint and SendTo get the uid.

AnswerUnrun writes the failure answer. A sale answers "0|<amount>|0|0", using the amount ReadSaleRequest parses from the text. A report or reprint answers "0|0|0|0". Tasks and any other codes get no answer, and an empty sender is skipped. The call waits at most `wait` for the till. Other parts of the program still need changes. The signal handling probably moves to its own thread that calls BeginClose and answers what it takes, and the header comment must describe the close.

A test should queue all five codes, call BeginClose, and check these points:
- six requests come back, each with the till's sender and the geteuid() uid;
- nothing runs;
- after AnswerUnrun, exactly four result messages arrive in order, including 250 for the "-250" sale and 700 for the other sale;
- after a second BeginClose, a request that comes later fires `later` once and is returned by TakeQueued, still without running.